The tests spell out user-visible status texts by hand: the infected-status line, "deleted", "creating a copy for cleaning" and "will be deleted at restart". If the product wording changes, every test breaks, even though behaviour is unchanged. The tests should follow the product's own texts so wording edits need no test edits.

The held-file test checks the rows produced for a file that another process holds open. It expects five rows: the file is infected, a copy is made, the copy is infected and then deleted, and the original is marked for deletion at restart. It compares each row against a literal string. The same literals are repeated across the workflow, walk and dialog tests. Any change to a message or to the detected virus name would break all of them.

I am replacing the literals with the names the status texts are exposed under: StatusCopying, StatusDeleted and StatusDeletedAtRestart. The infected line comes from testsupport::InfectedStatus(), which the other test files also use, so the virus name lives in one place. I am not adding per-file constants, because those would just copy the problem. The row order, counter expectations and registered-deletion check stay as they are, so the test still pins the sequence of events, only not the wording. I still need to check that these names are reachable from this file, probably through the workflow header.